When the poll closes while the bot is out of the world, or the bot is killed after Closed=1 is written but before it speaks, the final results are never said in the world. They should be said at the next login, exactly once, and the operator should be told if that cannot be recorded.

Today AnnounceFinalResults logs the close and then returns early when the bot is not InWorld. Nothing in the voting file remembers that the announcement was skipped. CloseVoting and CheckClosingTime call RefreshDisplay and then AnnounceFinalResults, so a close that happens offline is silent for good. I'll have ClosePoll also write Announced=0, and add MarkAnnounced to delete that key once the lines have been said. The key exists only while it is pending. That way a file closed by an older program, with no such key, reads as already announced, and so does Closed=1 with Announced=1. An Announced=0 on a poll that is not closed is also ignored.

The log line and the display refresh move into a small ClosedNow helper, so that AnnounceFinalResults contains only the speaking and the marking. If MarkAnnounced throws, the operator gets a notice with kAnnouncedNotWrittenPrefix, the results file and the error. The results are then said again at the next login, and that is acceptable. After each login I call CheckClosingTime and then AnnounceIfPending. The tests need to check that a pending file is announced on the first run only, and that the Poll section ends up as just Closed=1.